The skinned edit controls each carry their own private copies of the same two small resource guards. One guard keeps a window DC (or a DC the caller passes in) with its state saved and restored. The other pairs BeginPaint with EndPaint so the pair still closes if painting throws. The mask edit and the plain edit have near-identical versions under different names. A fix to one copy can be missed in the other, and each new control tends to add yet another copy. Both controls should use one shared implementation, and their painting behaviour should stay exactly as it is now.

Today the mask edit file defines TsMaskEditDC and TsMaskEditPaint in an anonymous namespace. TsMaskEditDC takes a window and an optional DC. If the DC is null it calls GetWindowDC and remembers the window so it can call ReleaseDC later. If a DC is given it uses that DC and never releases it. In both cases it calls SaveDC when the handle is non-null, and its destructor calls RestoreDC. TsMaskEditPaint calls BeginPaint only when its flag is true and EndPaint in its destructor. The edit file has TsEditWindowDC, which only takes a window and always gets and releases a window DC, and TsEditPaintScope, which does the same job as TsMaskEditPaint.

Nothing is broken. The issue is duplication: the same lifetime rules are written out twice and could drift apart. I want both guards in one shared engine header that each control includes. Then the controls only call them, and any fix happens in one place.

The shared DC guard has to cover both existing call styles. PaintBorder, PaintCacheToDC and UnskinnedPaint in the mask edit pass a window and a DC, which may be null. The edit's PaintBorder and PaintFromCache pass only the window. So the shared TsWindowDCScope needs to accept an optional caller DC and keep the mask edit semantics exactly. It takes a window DC only when no DC is given, releases only the DC it took itself, and saves and restores state in both cases. The shared TsPaintScope is simply the common paint guard with its active flag.

I could also fold TsEdit::PaintFromCache's unique_ptr dance into the two-argument form. I am leaving it alone on purpose: it only builds the guard when dc is null and then reassigns dc. That is not behaviourally equivalent, because the two-argument form would also save and restore a DC the caller passes, and keeping the edit code close to its present shape keeps this step a pure replacement of types. It can be tidied separately.

Edge cases have to keep working. GetWindowDC can return null. The callers check Handle() and return early, so the destructor must not call RestoreDC or ReleaseDC on a null handle. A DC passed in by the caller must never be released, but its saved state must still be restored. In PaintCacheToDC and PaintFromCache the paint guard is inactive while AnimationInProgress, so neither BeginPaint nor EndPaint runs. In those two functions the paint guard is declared before the DC guard, so the DC is restored and released before EndPaint; that order stays the same. The WM_PAINT branch in TsEdit::SkinnedWndProc uses an always-active guard purely to validate the update region when painting is suspended or an animation runs, and it must keep doing that. Copying must stay deleted for both shared guards, because a copy would release or end painting twice.

Besides the two control files, the new header needs the guard definitions. Other skinned controls probably have similar private copies that still need a look; they can move over later. Tests should pin down the following. A caller DC is used, restored and not released. A null DC leads to one GetWindowDC and one matching ReleaseDC. An inactive paint guard touches nothing. An active one balances BeginPaint and EndPaint even when the scope exits early through a return or an exception.